Several tests put a gtest fatal assertion as the unbraced body of an `if`. This form draws compiler or lint complaints about possibly ambiguous `else` or missing braces. The tests should build cleanly under strict warnings and brace-style checks, and behave exactly as they do now.

In the tap test, when `c.opened` is non-empty, it runs `ASSERT_TRUE(runUntil(...))` as the direct, unbraced body of an `if`. `ASSERT_TRUE` is a gtest macro that probably expands into its own `if`/`else` construct. gtest tries to guard against a dangling `else`, but compilers can still warn about ambiguous `else` here, and brace-style lint flags unbraced bodies. With warnings treated as errors, that probably breaks or clutters the build. The same pattern appears in the reader ad strip test and the note data test.

The smallest fix is to put braces around the single assertion at each site. That removes the ambiguity and keeps the logic and the fatal early return intact. Reordering the checks or switching to a non-fatal `EXPECT_TRUE` would change what the tests assert, so I avoid both. Other unbraced `if`s with plain statements, such as `note.addDrawable`, don't involve the macro, so I leave them alone. The project probably has more unbraced assertions elsewhere that still need a search. No new test is needed: the existing cases must pass unchanged, and the build must stay free of these warnings.